The test that checks the last progress line on a terminal currently uses std::regex, for a single check on a short string. It is the only reason the test file includes <regex>, and that header is heavy to compile. The test should check the same thing without std::regex. It must still accept nothing between the first and last lines, or exactly one overwritten progress line of three counts.

In LastProgressLineOnATerminalEndsTheLine, the text between the first and last expected lines must be either empty or match "[0-9]+ [0-9]+ [0-9]+\r". That pattern is the only use of std::regex here, so the whole <regex> include exists for one match. The pattern is small enough to check by hand. I'll write a plain helper function in the test file, above this test. It walks every character except the last and accepts only digits and single spaces that come right after a digit. It counts a new number each time a digit follows a non-digit. At the end it requires exactly three numbers, that the final character before the end is a digit, and that the last character is '\r'.

The edge cases have to match the regex exactly. A leading space is rejected because no number has started yet. Two spaces in a row are rejected because the second one arrives when no number is open. A trailing space before the '\r' is rejected by the check that a number is still open. Empty input never reaches the helper because the caller tests empty() first, and the loop bound i + 1 < size stays clear of underflow. After the change I will drop the #include <regex> and check that nothing else in the file still uses it.